When requests keep failing with a 5xx status and retries run out, the resulting client error only carries the status code and URL. The reply body, where a service often explains the failure, is lost. Callers should be able to read that last reply body from the error.

Today `ClientError::status` records only the kind, the status and the URL. The retry loop reads an error reply's body only for statuses below 500, and puts it in `RetryError::Client`. For an exhausted 5xx it builds the status error and discards the body. I want the status error to optionally hold the body as text. The new parameter defaults to nothing, so existing callers, including the mid-retry log event, stay unchanged. Callers get at the body through an accessor.

I keep the body out of `text()` because a large or noisy body would swamp the message. It goes only into `debug_text`, escaped with `text::debug_string` like other debug fields. An empty body or one that fails to read leaves the field empty. A test should check that an exhausted 500 exposes its body, that an empty body gives none, and that the body appears in `debug_text` but not in `text()`.